When a worker pushes the subfolders it found, it always runs a binary search over the shared folder stack. Usually no other worker has pushed in the meantime, so the found folders belong on top. The common case should skip the search and stay cheap as the stack grows.

PushInTreeOrder keeps stack_ ordered from the last folder in tree order at the bottom to the first at the top. It calls std::partition_point with ComesBefore(&folder, w) to find the insertion point, then inserts the found subfolders in reverse. Each push therefore costs a logarithmic number of ComesBefore calls, even though the usual outcome is stack_.end(). That happens when the top entry still comes after the parent, meaning nobody slipped an earlier folder onto the stack.

My plan is to check only the back element first. If stack_ is empty, or ComesBefore(&folder, stack_.back()) holds, the position is stack_.end(). Because the stack is sorted, the predicate holding at the back means it holds across the whole range, so partition_point would have returned end() anyway. Otherwise I fall back to the search. The empty case must come first so back() is never read on an empty stack. I keep a single insert call rather than adding a push_back branch. A test should check that the resulting order is identical whether pushes interleave across workers or run from a single worker.